Closing the tool while the motor is still running gives no warning, so the motor is left turning without anyone noticing. When someone leaves with the motor running, the tool should ask whether to stop it first, keep it running, or not leave. The answer that changes nothing should be the default. Tests must be able to answer that prompt without a real dialog.

The message-box header offers only two kinds of prompt. ShowMessage is a plain notice, and AskQuestion is a yes/no question. Each has a replaceable handler so tests can record the prompt and answer it. Leaving with a running motor needs three outcomes: stop and leave, leave with the motor running, or stay. A yes/no question cannot carry three outcomes, and chaining two questions would be clumsy. So I'm adding a general choice prompt that takes a list of button texts, with their access keys, and returns the index of the button picked. I'm following the existing pattern: a handler type, AskChoice, and a setter that returns the previous handler. That way MessageRecorder can install its own handler and restore the old one, just as it does for questions.

The last button is the default and is also what Esc or closing the box means, so callers must put the do-nothing choice last. In the real box, if no button was clicked, it falls back to the last index. An empty button list returns 0. The recorder clamps its chosen answer to the last button and defaults to SIZE_MAX, so an untold test always gets the safe choice. Tests should pin down that leaving with a running motor asks this choice, and that choosing "stay" keeps the window open. The header now needs <vector>.